When a file is translated to UTF-8 output, a line the library gives back unchanged is still scanned again to confirm it is well-formed and free of line breaks. The reader already ensured that when it read the line. The scan is wasted work on large files with many untouched lines. Lines returned as sent should be written without being checked again.

In TranslateBatch, when vUtf8Results is given, each result takes only record.Text and record.Size. TranslateFile then passes those with Data set to WriteUtf8Line, and on a UTF-8 output that means running IsUtf8OneLine over every non-empty one. A result whose bytes equal what was sent for the line needs no such check, because those bytes came from the reader. I am adding a Sent flag to TUtf8Result and an aOneLine parameter to WriteUtf8Line that defaults to false. This keeps the decision at the place that knows what was sent, and the writer does not have to guess. I compare against the actual sent bytes. If aUtf8Lines is given, they come from its Line(i) and Size(i). If not, they come from FBatchTexts, where line i runs from FBatchStarts[i] to the next start, or to the end for the last line, less one terminator byte.

I compare sizes first and then call memcmp. An empty result with an empty line sent counts as equal, and WriteUtf8Line handles aCount == 0 before the flag matters anyway. Tests should cover three cases. First, an identical result is written byte for byte. Second, a changed result, or one holding a line break or malformed bytes, still goes through the check. Third, the last line's size is computed correctly and excludes the terminator. I still need to confirm that FBatchTexts really ends each line with exactly one byte.